Searching the catalog now needs a search index, and models imported from a live database must be searchable straight after import. Today nothing checks that a freshly imported live-database model has its search entries. The wanted outcome is that such a model can be found at once by table texts and by column texts, including Chinese descriptions.

The live-database import test, storesNamesDescriptionsAndDefaultsAsTheDictionaryDoes, checks only that names, descriptions and defaults land in TABLE_INFO and TABLE_FIELDS the way the dictionary has them. With search moving onto an index, a model whose rows are stored without entries would be found only after the main window indexes it in the background. So the import path must probably write the entries in the same step, and that import code still needs a look. I want the test to say so outright rather than rely on the background pass.

After the existing row checks I will assert that catalog::unindexedModels(m_db) does not list result->modelId. Then I run runSearch scoped to that model for three cases. The first is a Chinese column text, 第二行, in a column search, which should give MIXEDCASE. The second is the table text 双胞胎 in a table-only search, which should give TWIN. The third is "price" in a column search, which should return exactly one table. Taking value_or({}) keeps a failed search a plain mismatch rather than a crash. The test needs the headers for browser/search.h and catalog/searchindex.h.